When an encoder closes the connection partway through a save, exit or defaults conversation, the program currently treats it as a normal end. The operator can come away thinking the setup is complete when nothing was stored. The encoder is expected to close the connection only after it receives the last command of a closing conversation, since it restarts then. A close at any earlier point should be reported as a failure ("Connection Has Failed") and the program should stay up. A close after the final command should still count as the normal end.

Right now the link's closed signal is wired directly to the conversation's linkClosed signal. Any close counts as the end of the link, whatever stage the conversation is at. The existing simulator test for an interrupted save shows what happens: linkClosed fires, the step stays stuck, and the timer keeps firing until the tries run out and "Connection Has Failed" appears. Meanwhile the rest of the program has already been told the link ended normally. The encoder closes the link when it restarts after SAVE, EXIT or DEFAULTS, so I want to separate that expected close from an early one.

I plan to route the closed signal through a private handler. It checks whether a closing conversation (Finishing == 1) has sent its last command. That is true when CurrentStep is -1, meaning the script has run through, or when the current step is waiting and the next script entry is past the end or has an empty Command. If the close comes earlier, I stop the timer, put a monitor line saying the KYR7 closed the connection before the setup was complete, and fail the step so it halts. Otherwise I emit linkClosed as before, which also keeps the retrieval case working. I'll expose the check publicly and update the signal's doc comment.

The tests should cover five cases. A save closed mid-way or before SETUP is answered should halt with no linkClosed and an inactive timer. A save closed after SAVE was sent, exit, and defaults should all emit linkClosed. The simulator test changes to wait for halted instead of linkClosed.